The vocabulary list picks the wrong entries and cells in two cases. First, an entry with no score is listed as 6, but a score range that ends at 6 leaves it out, so the learner never sees the entries they just added. Second, in files whose entry IDs are text, the area and attribute links are matched loosely: an entry "007" picks up the area and attributes of entry "7", and in files whose link column has no type, a link stored as a number may not be found at all. Each cell must show exactly the links of its own entry.

Today CQuery::ExtendQueryStringByScore adds a plain "Score >= min AND Score <= max" term, and a Null score fails both comparisons. Yet the list shows a Null score as 6, so a range up to 6 promises those entries and does not deliver them. I keep the term as it is and, only when strMax is exactly "6", wrap it in parentheses with "OR Score Is Null". The parentheses matter because AddRel joins this term to the others with AND. The test's own statement builder needs the same wrapping, and its fixed selection of 5 to 6 becomes 6 to 6, so that it exercises the Null case directly.

The cell lookups are harder. cellTexts binds SqlIdValue(vid) as the only [vid] parameter, and each statement compares the link's IDV with it. How the file compares depends on the declared type of IDV. With a numeric type, SQLite reads the text '007' as 7, so the link of entry 7 also matches entry "007". With no declared type, or a BLOB type, values are kept as stored, and the number 7 never equals the text '7'. A single bound form gets both cases wrong.

I would rather not fix this by casting inside the SQL. A cast would change what the file compares and could stop the lookup from using the link column's index. So I let the file's own rules decide. A new Database::KeepsValuesAsStored reads the declared type through pragma_table_info and applies SQLite's rules for which values a column converts. For columns that keep values as stored, the statement tests "(IDV=[vid] OR IDV=[vidn])", with the text bound to [vid] and the number to [vidn]. Otherwise it tests only [vid], bound to the number when the ID has one and to the text when it does not. Each CellLookup therefore gets its link table name, its SQL becomes a template with %1 for the ID term, and the result is prepared once per database and cached in m_cellQueries. The flag is cached per lookup in m_bothForms. Both attribute statements must now also select their IDV, as the area statement already does, so that every row can be checked.

That check is the second half of the fix. On a numeric column, '007' still matches 7, so findAll rejects any row whose link is not exactly this entry's ID. This runs for every link of every list row, so I avoid formatting a number for each row. When the link comes back as a LongLong, I compare it with the ID's whole number, and only if the ID has one. Any other link goes to IsId. IdAsNumber is computed once per ID and stored in m_numberOf and m_number, because the three lookups of one entry come one after another. The isNull test guards the first call, when m_numberOf is still empty and an empty vid would otherwise match it.

Edge cases: an ID with no number (IdAsNumber returns Null) binds as text, and no LongLong link can match it. When the type pragma finds no such column, the method returns false and the single-form path applies. A Null link text still appears as an empty text, as before.

The list builder's FindFirst and FindNext over the area join have the same loose match. They need the same exact-ID filter through IsId on Bereiche_Zwischen.IDV when areas are selected. The unreadable-score message should also say that the list ends at that entry. A test should set up text IDs "007" and "7", link the area to 7, select that area, and expect a single row, 7, with "Zahlen" in its area cell. The failing-score test should expect the new sentence in the message box.